Reading files on large FAT volumes is slow. Every cluster-chain walk allocates a fresh one-bit-per-cluster loop check, which on FAT32 means a whole-volume bitmap per file. Every step also goes through the general FAT lookup, and every cluster becomes its own run even when clusters are contiguous. Reads should get cheaper without changing how damaged chains are reported.

Today FatTable::Chain builds a vector<bool> sized clusterCount + 2 on each call. For a FAT32 volume that is a large allocation and clear just to follow a short chain. I'll keep that bitmap as a member, seen_, and resize it once. After each walk I clear only the bits the walk set, which are exactly the clusters appended to out from the starting size onward. That clearing has to run on every exit path, error returns included, so I'll wrap the loop in a lambda and clear after it. Otherwise a failed walk (a loop, a bad cluster, an invalid cluster) leaves bits set, and the next walk reports a false loop.

Next-cluster lookup will first try the block read last. A chain's next entry is usually beside the previous one. The try only succeeds if the whole entry fits in that block. That matters for FAT12, where an entry can straddle the block edge, so any miss falls back to Get. It also reproduces the 12/16/32-bit decoding and the 28-bit FAT32 mask.

Separately, FileRuns should merge consecutive clusters into one run, capped by the bytes left.

The test should read the damaged file twice on the same volume with a good file in between. It checks that the error code repeats and that the good file still reads "cee".